In the history view, the "From:" and "To:" date filters are each a checkbox that carries its own caption and turns on a date box next to it. The caption belongs to the checkbox, so the date box has no visible label tied to it. Its spoken name is only a set accessible name, and a click on the caption just flips the box. Other screens are being brought to one pattern, where an option's caption is a real label linked both to the option and to the field it governs. The history view's date filters should follow that pattern. They should also keep their object names, tab order and enabling behaviour.

Today `HistoryView` builds each date filter with a small `dateBox` lambda. The lambda creates a `QCheckBox` with the caption text, names it `chk` plus the name, and creates a `QDateEdit` named `dtp` plus the name, with a calendar popup. The edit starts disabled and has its accessible name set to the caption. Toggling the checkbox enables the edit. The checkbox goes into column 2 of the filters grid and the edit into column 3, on rows 0 and 1.

The problem is that the caption is fused into the checkbox. The date edit has no label of its own, only the accessible name copied from the caption. Of the other screens in this same effort (the license frame editor, the frames view, the order date list, the options dialog), the license frame editor and the options dialog now drop the text from the option widget. They put the text on a `LabelLinks::OptionCaption` that knows both the option and the field it governs, and lay the pair out with `LabelLinks::optionRow`. The history view should match that, so keyboard, screen-reader and click behaviour are the same everywhere.

So I make the checkbox captionless and have the lambda create an `OptionCaption` from the caption, the checkbox and the edit. It gets the object name `lbl` plus the name and is passed back through a new out-parameter. I stop calling `setAccessibleName` on the edit. This is an inference on my part: the linked caption probably now supplies that name, much as the order date list drops its hand-set accessible name once the caption exists. I should still check that `OptionCaption` really names the governed field. The grid cells in column 2 take the option row layout instead of the bare checkbox, and the date edits stay in column 3. I could have kept the text on the checkbox and added a separate buddy label for the edit. That would give two captions for one filter and would not match the pattern the rest of the UI is adopting.

Several things must not change. `m_fromOn`, `m_toOn`, `m_from` and `m_to` keep their object names, and the tab chain still lists the checkbox before its edit. The edit still starts disabled and follows the checkbox's toggled signal. The caption "From:" has no mnemonic, so nothing changes there. `OptionCaption` probably handles clicks on itself by acting on the checkbox. I should confirm that a click does not move focus into a disabled date edit.

A test should cover each date filter. It should check that the label `lblHistoryFrom` / `lblHistoryTo` exists with the text "From:" / "To:". It should check that the checkbox has no text of its own. It should check that the edit is still disabled until the checkbox is ticked and enabled afterwards. It should check that the edit's accessible name still resolves to the caption. Finally, it should check that the tab order is unchanged.